The main window's pages show one shared page model. When a reporting period is loaded or saved through the store, the new values need to replace everything the pages show: field values, combo lists and capital sources. Each visible widget must update, and none should keep stale values from the previous period.

PageModel today offers per-field setters and the fieldChanged and itemsChanged signals, but nothing that takes a whole model over in one step. The period workflow probably loads into a separate PageModel and then needs to hand the result to the window's m_model. I want that handover to go through a single operation. It copies each field's text, date and numeric value, keeps the field set and specs of the receiving model, then emits fieldChanged for every field. I copy the fields in place rather than assigning the whole QMap, so the connections and specs stay intact. I emit only after all fields are copied, so listeners never see half-updated fields.

For the combo items I take the union of both models' keys. That way a control whose list disappears still gets itemsChanged and clears itself, which cb_grupa relies on. Capital sources go through setCapitalSources so its own notification runs. A test should check that the values are copied, that the signals fire for removed item keys, and what happens when other lacks a field.